The free functions in the home-path CSV helpers (and their neighbours in HomePathUpdate and elsewhere) start with a capital letter, e.g. Line, PlanHeader, PlanFields and ReadUndoFile. Methods elsewhere, such as frmPreview::fill and job.currentPlan, start lowercase. These functions should follow that lowercase-first convention so the code reads consistently. Behaviour must not change.

Today HomePathCsv declares Line, PlanHeader, PlanFields and ReadUndoFile with a leading capital. HomePathUpdate does the same with LogName, LogNameNow, ToolPath, UnsafeAccountName, Printable and PlanAccount, and callers in the preview form, the command-line tool and the wizard test use those spellings. The capitalised style sits next to lowercase-first methods like fill, csv and currentPlan, so the codebase mixes two conventions. I rename each function to its lowercase-first form (line, planHeader, planFields, readUndoFile, and the matching HomePathUpdate ones) in both header and definition. Signatures and bodies stay exactly as they are.

I am not keeping the old names as forwarding aliases. Every caller is in the project, and aliases would keep the inconsistency alive. That means every call site has to move together: frmPreview::fill and csv, the CLI's showProgress, undo, main and summary, and the test's logLines and log-name checks. The same pass covers related helpers outside these namespaces that callers use, such as HomeFolderCheck::check and writeFileAtomically. Names that look like they come from outside these helpers are probably best left alone and need a look before touching; MsgBox, AppCaption and ApplicationFolder are examples. Some member and parameter names could clash with a new function name. planFields' parameter is a, so it does not collide, but logLines has a local called line that I should check.

No new test is needed. The build confirms nothing still refers to an old name, and the existing wizard test should still pass with the renamed calls. That test checks the log-name strings "LDAP_1_1_2027LDAP_31_12_2026" and the progress text.